Every save of a movement reloads all three lookup lists (type, party, account category) from the archive and refills all six combo boxes: the entry box and the filter box for each field. Most saves reuse values the lists already hold, so this work is wasted and the save feels slower as the history grows. After a save, only a list that lacks the value just saved should be reread and refilled. Both boxes of a field should show the same list. Text the user has typed or chosen in any box must survive a refill.

Today `CaricaCombo_Click` reads the three sources named by the origin settings. It calls `CaricaListe` for all three lists and hands each result to `riempiListe`. That function walks the two combo boxes of a field one after the other. For each box it saves the current text, clears the box, adds every entry, and puts the text back. So each refill opens the archive, reads three lists and rebuilds six item lists. A save probably triggers this too, since the save path is what should add the new value to a list. Even when the saved type, party and category are already listed, the full work runs anyway.

The fix is to decide, per field, whether the saved value would change what the list shows. The data side has to support this. The header needs a per-field `ListaRicerca` that remembers its entries (`voci`), the source it was read from, and where the history begins. It also needs `ValoreNuovoPerLista` to answer whether a value is new to that history. That function should honour the existing rules: letter case is ignored, a party or category of blanks only is left out, and a list without history never needs a reread. I keep the last-read `ListeRicerca` in the form as `m_liste` so the saved value can be checked against it.

I won't give `CaricaCombo_Click` a parameter, because other callers rely on it as a plain slot that refills everything. Instead, a pending mask `m_listeDaRileggere` defaults to all true. I read and reset it with `std::exchange` at the top, so any caller other than a save still gets all three lists. A new `caricaListeConValoriNuovi` sets the mask and then calls the slot. When all three lists are due, I still go through `CaricaListe` so the archive is opened once. Otherwise I call `CaricaLista` for each field that needs it.

Edge cases drive the mask. If the lists have never been read (`m_listeLette` is false), every field counts as new. If the user has changed a field's origin since the last read, that field is reread no matter what was saved, because the held list is from the wrong source. If no field is new, I return before touching the archive or the boxes.

For the boxes, rebuilding two item lists per field is pointless. One `QStringListModel` per field, set on both the entry box and the filter box, fills the list once. The typed or chosen text still has to be captured from each box before `setStringList` and restored afterwards, since resetting the model can change the edit text. `collegaListe` creates the models and records the box pairs. It has to run after the boxes are built and before the first fill; where construction calls it still needs a look. The save routine must call `caricaListeConValoriNuovi` with the saved movement instead of the full refill; that also needs checking.

Tests that read lists from the archive now compare `.voci`. A new test should pin `ValoreNuovoPerLista` against lists read with each origin (table only, history only, both). It should cover: a value already in the history is not new; a case variant of it is not new; a value the history rules leave out (blanks) is not new; a table-only list never reports new; and a genuinely unseen value in a history list is new.